Files with upper-case extensions, such as DSC0001.JPG from a camera or files written on Windows, are not listed in directory listings and are served as application/octet-stream. The extension should be matched regardless of case, so that such files are listed and served with the right content type.

Today contentTypeOf looks the extension up in contentTypes exactly as it is given, and isListed calls contentTypes.count on the raw extension from fs::path. The map is filled with lower-case keys, so probably ".JPG" or ".Png" finds nothing. The listing then skips the file, and a direct request falls back to defaultContentType. The fix is to lower-case the key before both lookups. I would rather not add upper-case duplicates to the map, because mixed-case extensions like ".Jpg" would still miss. I add an ASCII-only toLower to the text helpers. Its comment limits it to ASCII so that other bytes pass through unchanged.

The listing code should not reach into the map directly any more. It should call a hasContentType helper in this file, which does the same normalisation, so the two lookups cannot drift apart. The range-header parsing also uses toLower for case-insensitive header names. A test should pin down that ".JPG", ".jpg" and ".Jpg" all give the same type, that an unknown extension still gets the default, and that an upper-case file shows up in the listing.